The wizard's summary-screen tests read and write the model's private fields directly. They touch hasRes, res, note, repDir, summary, graceN and job, and they call helpers like enterSummary, viewSummary and runEngine. This ties the tests to the model's current layout, so any cleanup of that state breaks them. The tests should keep checking the same behaviour through a stable test-access layer and the model's read-only state: save outcomes, notices, exit codes, close and shutdown handling, and session warnings. Notices should be checked by their rendered text, including after a language switch.

Today these summary tests reach straight into the model. OnSummary sets m->res, m->hasRes and m->pinOK, then calls m->enterSummary(). A saved report is faked by pushing a reportSavedMsg through Update. Checks read m->note as a plain string, m->summary, m->repDir and m->quitting. The shutdown tests go further: they assign m->graceN, set m->screen to ScreenLogin, drive m->runEngine, and plant a raw job. The model state is being restructured so that the result becomes optional, notices become keyed, the saved paths get grouped, and the grace period moves into options. Every one of these reads would stop compiling, and so would the old harness include.

Rather than keep those members public, I want the tests to go through the shared wizard harness in tests/support. That harness gives me Access::Of(model) for the few writes a test really needs. It also has Access::EnterSummary, Access::ViewSummary and Access::StartRun for the internal steps. Reads go through the public m->state() accessor. Another route would be to keep feeding reportSavedMsg messages, but those belong to the update loop's internals too. Setting Access::Of(*m).saved to a SavedReports value states the precondition directly. It does not depend on how the message is handled. The same goes for result: it is now optional, so one assignment replaces the old pair of hasRes and res.

Notices need the most care. A notice is now a key with arguments, not finished text, so comparing strings means rendering it first. NoticeText(*m, m->state().notice) turns it into the sentence a user sees, and the expected strings stay unchanged. It also changes one behaviour I want pinned down. The old language-switch test set note to "Folder opened." and expected it to disappear on F2. Now a stored notice with key "summary.opened" should be reworded in Spanish. The test should check that the English text is gone and that the i18n::T(kSpanish, "summary.opened") text is in the body. It should also check that the stored summary, with its verdict "verdict.attention", is left untouched. Clearing a notice becomes notice.reset() instead of note.clear().

There are a few edge cases. In the session-warning table, result->API can only be set after result holds a value, so the test has to create an empty DiscoverResult first. The job type becomes Job. In the shutdown test, the save runs after the loop has closed, and its directory now lives in state().saved->dir, which assumes saved has been filled by the time the check runs. The never-answering sign-in uses opts.RunGrace at 100ms and must leave summary empty while state().busy() stays true.

Beyond this file, the model, view and host-validation tests need the same move. The fingerprint, host_name and layout headers come in with the harness. The Found helpers elsewhere have to fill rec.Trust through testing::TrustOf, now that trust is a typed field. The harness itself has to provide Access, NoticeText, Finish and TrustOf.

The tests should still pin down the same things. The o and c keys act only on a saved report. A failed open or copy says so and can be tried again, with opens counted to 3. The close keys quit with exit code 3. The badge style follows the verdict. The text for saving, failure and a missing folder is checked, and the missing-folder text reads as a sentence in both languages. A long folder path wraps. Late sign-in answers get summed up with exit 130. I'll also drop the (void) casts where the result of Update is no longer needed.